When the program closes during a synchronisation pass, the pass does not stop promptly. A server call that is already under way keeps waiting until its own time-out. After that, the finished pass can still pop up a message box about conflicts or errors, with nobody left to answer it, and it can restart the sync timer. Closing should end the pass at once, leave unacknowledged local changes pending for a later pass, and show no box.

At present the controller's cancel flag, m_cancel, stops a pass only between steps. The HTTP call in hand is not affected, so a server that stalls holds the pass until that call times out. When the pass ends, SyncPassCompleted always restarts m_syncTimer. Unless batch mode is on, it also shows a Prompter warning for conflicts or errors. During shutdown that warning blocks on a box nobody answers, and the restarted timer could begin another pass.

I will give the client channel a pointer to the same atomic cancel flag in the constructor, using setCancelFlag on m_channel->ClientChannel, so the transport can abort a transfer that is under way. I prefer this to a shorter timeout, which would hurt normal slow calls. Once the flag is set, the channel aborts the transfer and refuses later calls. The pass then ends through its usual error path, and anything the server has not acknowledged stays pending. I also need a closing state, separate from cancel. A plain bool m_closing, set by BeginClose, is enough because SyncPassCompleted is probably called on the controller's thread. When it is set, the pass does not start the timer and shows neither warning box. SetSyncActive and SyncPassFinished still run, so the status and the signal's listeners still learn how the pass ended. The test should stall the server longer than a call's own time-out, then close and cancel. It should check that the pass finishes within the wait, that the local sample stays pending, and that the recording prompter shows nothing.